Opening a folder of a very large number of pictures is slow to show its first thumbnail. Before the first thumbnail, every name needs its locale folder sort key, and for each one GLib's filename collation key function does more than plain ASCII names need: it allocates, normalises every run of text, and queries the character set. Most picture names are plain ASCII. The keys for those names should be much cheaper to make. They must stay byte-for-byte identical to GLib's, so that ASCII and non-ASCII names still sort together correctly in every locale.

Right now MakeLocaleFolderSortKey folds the name through FoldForSorting and passes the result to g_utf8_collate_key_for_filename. FoldForSorting already has a fast path for all-ASCII names: it only lowercases A to Z. The GLib call that follows is where the cost is. It splits the name into text runs, digit runs and dots, normalises each text run, converts it, and collates it with allocations along the way. When the name is ASCII and the locale is UTF-8, most of that does nothing: normalising ASCII leaves it unchanged, and no conversion is needed. I pull the ASCII test out into an IsAscii helper, so the fold and the new key path share it.

The key has to match GLib's exactly. Mixed folders get sorted by comparing these keys as raw bytes, so any drift would split ASCII names from accented ones. I rebuild GLib's filename key layout by hand. A dot writes a sentinel followed by 1. A run of digits writes a sentinel followed by 2, then one ':' for each digit beyond the first, then the digits with their leading zeros removed. The leading-zero counts build up in a separate string that is added at the end, so they only decide ties. GLib has one quirk here. When a run of zeros is followed by more text, it counts as one digit plus the rest as leading zeros. When zeros end the name, GLib does not do this. I copy that behaviour exactly. I also append the zeros string with c_str(), as GLib's C strings do, so a count that happens to be zero stops the append the same way.

For text runs, GLib's collate key in a UTF-8 locale is the wcsxfrm output with each value written as UTF-8. For ASCII I widen the bytes straight into a stack wchar_t buffer and call wcsxfrm. If the output buffer is too small, I retry with a heap buffer of the reported length. If the run is 256 characters or longer, I hand it to g_utf8_collate_key so I don't have to size input buffers. When the collation is not linguistic (C, POSIX, C.*), the key is simply the text itself. HasLinguisticCollation already makes that call.

The UTF-8 check matters. In a locale with a different charset, GLib marks converted keys in its own way, so I use my path only when g_get_charset reports UTF-8. Calling g_get_charset for every name takes a lock twice, so I cache the UTF-8 flag and the linguistic flag in thread_local state. The cache is keyed on the LC_CTYPE and LC_COLLATE strings that setlocale returns, and is rebuilt only when they change. If setlocale returns null, I return default rules, and those send the name down the GLib path. An alternative would be to cache the keys themselves, but the cost is in the first computation, so a cache gives nothing there.

Edge cases to keep in mind: empty names, names made only of dots, names of only zeros, long digit runs, text runs longer than the stack buffer, and a final text run with no digit or dot after it.

The test should compare against g_utf8_collate_key_for_filename byte for byte. It should use hand-picked names like "", ".", "..", "0", "000", "007.jpg", "x00y", a long run of zeros ending in 1, and 300-character text runs, plus thousands of random names from a small alphabet with digits, dots and separators. It should run under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 wherever those locales are available, and restore the previous locale afterwards.